Every call a page makes through the shell's call surface is its own DOM event into the page bridge, and every answer comes back as its own event. A page that fires many calls at once, such as a loop of small commands, pays one event dispatch per call and per answer. The per-call cost adds up, and the page wakes once for every answer.

Calls made in the same task should reach the bridge together, and answers that are ready together should come back together. Each command must still run on its own and be answered exactly once. A malformed message must never leave some calls taken and others dropped.

Today the bridge's listener for the call event reads a single call from the detail string. It finds the first colon for the id, then the kind character (`j` or `b`), then a length, and uses that length to cut the command name off the front of the body. If the detail parses, it cancels the event and hands the call to `request` (a fetch to the endpoint) or `send` (the message handler). `answer` dispatches one answer event per call, with detail `id:1text` or `id:0text`. The page side parses that by finding the first colon and slicing after it. One event per call and one per answer is the cost I want to remove.

On the way in, the page side will queue the calls of a task and flush them as one event. The bridge needs the same grammar to read them back. I will share one reader between both scripts and fill it into a placeholder. It takes the two primitives it needs (char code and slice) so each side can pass its own: the page passes uncurried originals, and the bridge passes plain closures because it runs in its own world. The batch is taken whole or not at all. I collect the calls into a scratch array and only cancel the event and take them if the reader accepted the entire string. I reset `calls` before each read, because a read that fails partway would otherwise leave stale entries behind. When the event is not cancelled, the page side can fail every call in that batch instead of leaving them pending.

On the way out, answers now sit in one string, so each answer needs a length prefix: `id:1<len>:text`. Colons and digits in a reply can no longer blur the boundaries. That means `answer` coerces the text with `String` before taking its length. It also means the page's answer listener has to move to the shared reader, which it does by checking the whole detail first and then settling each answer.

When to flush is the subtle part. I keep a count `out` of calls taken but not yet answered. If other calls are still out, I post a message to the bridge's own MessageChannel port. Its handler runs after the tasks already queued, so answers that land in neighbouring tasks of a burst ride together. When the last answer arrives, there is nothing left to wait for, so a microtask flushes at the end of the current task. `inTask` and `atTaskEnd` keep each flush scheduled only once.

The count only stays honest if every taken call is answered exactly once. `take` increments it before anything else, and the early return for an empty command name still goes through `answer`. I also restructure the fetch chain. Before, a trailing `.then(null, …)` caught failures. Now the answer is made where the reply is read, with `fail` passed straight to `response.text().then`. A throw from `response.text()` itself, or from the fallback `send` in the rejection path, goes to `fail` through a try/catch. This keeps one answer per call and avoids promises waiting on promises.

A test should check several things. A burst of calls in one task arrives as one call event, and each command still runs. Answers ready together arrive in one answer event, and each promise settles correctly. A reply containing colons or digits parses intact. A batch with one malformed entry is not cancelled, so all its calls reject on the page. A call with an empty name fails without disturbing its neighbours. And a lone call still gets its answer promptly, at the end of its task.